Today every index is rebuilt from scratch, and an index's configuration has no way to ask for anything else. An index's entry should be able to ask for builds that apply only the documents that changed, with a limit on the percentage of changed documents. Values it cannot use should stop the index from loading and name the element and the value, as an unknown user-node method already does.

The XML configuration class already reads <Verify> and <UserNodeMethod>. LoadIndex raises kConfigLoad when a value is unknown, naming the element and the value, and the current index stays as it was. The component interface now declares GetBuildMode() returning BuildModeSettings, which defaults to Full and 30. So this class needs an override, and its header comment has to describe the new failure cases: <BuildMode> other than "full" or "changes", or <MaxChangedPercent> that is not a whole number from 0 to 100. Both may be empty. I follow the UserNodeMethod pattern: parse once in LoadIndex so it fails early, and parse again in the getter. I do not cache a parsed value.

Edge cases are whitespace and case in the mode ("Changes" with a newline after it), the bounds 0 and 100, and values like "5%" and "-1". With no index current, the getter returns the defaults. The test should pin all of these, check the exact element and value named in the message, and check that the earlier index stays current after a failure.